The comment above the alphabet helper in this benchmark/test file says it skips "the five undefined" cp1252 codes. The condition actually excludes six codes, because DEL (127) is skipped too. The comment should state what is excluded. The formatting of the file should also be brought in line with the project's formatter style. Behaviour must not change.

Alphabet() walks codes from 32 upward and collects kCharCount (200) characters. It skips 127 and the five undefined cp1252 slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The comment only mentions the five undefined ones, so a reader counting exclusions comes up one short. I'll reword it to name DEL explicitly alongside the five undefined codes. It wraps onto a second line to stay within the column limit. I won't touch the condition itself, since the set of skipped codes is correct and the generated alphabet must stay identical.

The rest is reformatting that matches what the formatter produces. The skip condition fits on a single line within the limit, so it goes back onto one line. In TextMovie(), the AddText call breaks after the assignment instead of aligning its arguments under the open parenthesis. Neither edit alters the text generation modulo kCharCount or the TFlashPoint coordinates. No new test is needed. Existing tests that depend on the alphabet or on the placed text should keep producing the same output.